The events-range query builds its result string and then copies all of it again into the answer envelope, and this happens twice per query. With many occurrences that double copy of a large text is wasted work. The answer should be written once, in a single string, with the output unchanged.

Right now RangeResult::Build creates a separate result string holding the range, calendar id, count, truncated flag and events. BuildOkAnswer then wraps it, so the events text is copied a second time. AiMcpEventsQuery does this twice: once with empty events to measure the envelope against kAiMcpAnswerBudget, and once for the real answer. The sensible fix is to split BuildOkAnswer so the header and trailer can be appended around a result written in place. I will declare BeginOkAnswer(out, id) and EndOkAnswer(out) next to BuildOkAnswer, and keep BuildOkAnswer for callers that already hold a finished result.

I will change RangeResult so AppendTo writes into a caller's string, and Answer reserves once, with room for the id, and wraps it. The kSemantics QuoteJson temporary also becomes an in-place append. The two new functions have to produce exactly the bytes BuildOkAnswer produces, so emptyLength still measures the same thing. A test should compare BeginOkAnswer + result + EndOkAnswer against BuildOkAnswer for several ids, including ones that need escaping, and should confirm the events answer is unchanged.